The randomized shop test drives thousands of postings and reversals, but it always runs with negative stock allowed. The path where posting is refused for lack of stock is never exercised. That covers purchase and sale returns, sales, repairs, stock documents, and reversals of stock-bringing documents. A regression there would go unnoticed: a partial write, a wrong message, or books that drift from the model. The random run should sometimes forbid negative stock. When a refusal happens, it should confirm that exactly one refusal message was shown and nothing was written. The model should stay unchanged, and the run should report how often this happened.

Right now every posting helper in the fixture (purchase, sale, repair, stock document) calls the module's post function with ScriptedMessages and asserts that the status is Posted. The reversal helper asserts Reversed. The context's AllowNegativeStock flag is never touched by the random loop, so it stays at whatever default the fixture sets. That is presumably "allowed", because the random business keeps posting without being refused. So the refusal branches in Purchase::post, Sales::post, Repair::post, StockDocument::post and the Reversal functions get no random coverage at all.

My plan is to flip the flag per step. I set ctx().AllowNegativeStock = pick(4) != 0 before each step, so roughly one step in four forbids negative stock. That is often enough to hit refusals across a long run, and rare enough that most steps still build up state. I could use a separate whole run with the flag off, but then stock would never go negative and refusals would be rare and shallow. Mixing the two lets earlier "allowed" steps drive stock negative, or draw it down, so later forbidding steps actually collide with shortages.

Each post helper then needs to accept a refusal instead of failing. The refusal statuses differ by module. Purchase and StockDocument use ShortageRefused, while Sales and Repair use Short. The message texts differ too: Purchase::ShortageRefusalText, Sales::ShortageRefusalText, Repair::ShortageRefusalText, and for stock documents the per-kind StockDocument::config(kind).shortageRefusal. I'll write one helper, refusedForShortage, that takes the already-evaluated "refused" bool, the messages, the expected text and the document number. It returns false when there was no refusal, so the existing Posted assertion still runs. When there was a refusal, it checks that negative stock was indeed disallowed, that exactly one message was logged, and that the message starts with the expected text. I use startsWith because the text probably gets followed by the list of short items.

After a refusal the form's scratch lines would linger. I clear them with ScratchLines::clear for that number, mirroring a user abandoning the form. Otherwise the next step might pick them up. The helper uses EXPECT rather than ASSERT because it returns a bool, and ASSERT only works in void functions. The caller then returns before booking any effect, so the model's stock_, balance_ and cash_ stay untouched. The compare() after the step checks the real claim: that nothing was written.

Reversal works differently. Undoing a purchase or a transfer-in can find the receiving warehouse no longer holding the goods. In that case it returns Reversal::Status::ShortageRefused. I handle that inline, in the void function, with ASSERT_FALSE on the flag and one logged message, then return before the model is adjusted and before live_.erase. The document stays live and may be reversed on a later step that does allow negative stock.

For visibility I count refusals in refusals_ and emit it through RecordProperty after the loop. That lets a run show the new path was actually hit rather than silently skipped. The test then pins down three things. A refusal happens only when negative stock is forbidden. Exactly one message of the right kind appears. And the database still equals the model afterwards, which compare() and the report cross-checks already verify.